TEXT and MTEXT are drawn with only position, height, rotation and a crude fit-to-width shrink. Width factor, oblique slant and backwards or upside-down text are ignored, so drawings show condensed, slanted or mirrored labels wrongly. Rendered text should honour all of these in both painter and WMF output.

Today emitText takes a position, a height, a rotation in degrees, an alignment and an optional fitWidth. It maps the position through the transform, adds rotationOf(transform) to the angle and hands a TextRun to the backend. The backends then call emFittingWidth to shrink the font. A run therefore carries no width factor, no slant and no mirroring. A mirrored block insert or a backwards text flag cannot be represented: deriving rotation from the transform alone loses the reflection.

I want to change emitText to take a frame transform that maps the text's own frame into the drawing, with x along the text and y up, mirrored for backwards text. It also takes a point in that frame plus widthFactor and oblique. The backend then gets rotation, width factor, oblique and a mirrored flag on TextRun in place of fitWidth. Fit and aligned text can be expressed as a width factor instead of a shrink. drawText and drawMText need rewriting around the frame, and the backends need to scale by widthFactor, mirror, and use italic when the oblique angle is large. Tests should pin down mirrored inserts, backwards text, upside-down text, and a width factor below one.